Planning a large rename batch costs more than it should. The planner keeps its own table of every source name, alongside the folder listing that already holds those same names, so each name is stored and hashed twice and looked up in two places. Writing the batch's journal also builds a short-lived string for every number and escaped name. For batches of many thousands of files, planning and saving should be cheaper in time and memory. The plans and journals produced, including which rename waits on which and the problems reported, must stay exactly as they are today.

Today `Planner::check` walks the renames, puts each `r.from` into `m_bySource` with its index, and asks `m_scan.find` for the entry. Later `holderOf` checks `m_bySource` for the target name to find the batch file that currently holds it. Only if that misses does it go to `m_scan.find(r.to)` and report `takenBy` the kind found. The alias path for case-insensitive file systems does the same two-step lookup through `m_bySource.value(alias)` and then `m_scan.find(alias)`. Every source therefore lands in two hashes keyed by the same bytes, and a name the batch owns is looked up twice.

I want the folder listing to remember which batch file is listed under each name. `FolderScan::Entry` gets an `owner` index, -1 by default. A `claim(name, owner)` call looks the name up, stamps the owner, and then returns what `find` returns, which looks the name up again. `holderOf` then needs only one `find` on the target, or on its alias, and takes `owner` when it is set. This lets me drop `m_bySource` and makes `m_scan` non-const in `Planner`. `BatchPlan::make` builds a mutable scan and passes `from.size()` as a size hint, so the names hash is reserved up front. `find` has to carry the owner through its `fstatat` fallback too, for the case where the listing had no inode numbers. Otherwise a claimed name would seem unowned there.

Two edge cases need care. First, `claim` refuses a name that is not in the listing or is already owned, and either way `check` marks the rename Missing. A repeated source used to succeed twice, with `m_bySource` keeping the last index. Now the first claim wins and the later duplicate is Missing. I need to check whether duplicates are already rejected elsewhere, so the reported problem stays the same. Second, a source containing "/" would not be in the listed names at all. I should confirm that sources are always plain names. Since the planner stays in charge of how it reads each lookup, ordering and holder logic are otherwise unchanged.

In the same pass, `serialise` gets cheaper. An `appendNumber` helper writes digits with `std::to_chars` into a stack buffer and appends them to the output. `appendEscaped` copies a name whole when it has nothing to escape, and otherwise writes hex digits without building temporary strings. Tests should pin down several things: a swap and a longer cycle still find their holders; a target matching only by case still resolves to its owner; a target held by a non-batch file still reports the right taken-by problem; a repeated source behaves as decided; and journal lines for names with '%', tab and newline escape to the same bytes as before.